When an FTDI device can't be opened, the error handling is inconsistent: the choice between opening by serial number or by description, and the failure message, are not shared. Users should get one clear error naming the serial number or description used, plus the reason.

In this file, check_opened_device already handles mismatches after a device is open. I want one place that decides how the device is addressed. A non-empty serial_number wins; otherwise description is used. If both are empty we log "Description and/or serial number must be set for FTDI device opening" and throw app_error(EXIT_ENVIRONMENT). A second helper, refuse_open, prints "Can't open FTDI device with serial number/description "<text>" (<reason>)" and throws the same error. The callers, probably in other files, still need a look so they can be moved over to these helpers.

I return a small FtdiOpenKey (a flag plus the text) rather than a bare string. Then the message can say which field was used. Both helpers probably need declarations in a header. Tests should cover four things: serial number beats description when both are set, fallback to description when serial_number is empty, the exception when both are empty, and that refuse_open throws EXIT_ENVIRONMENT.